The CLI test suite has grown long and repetitive. The language tests spell out every language and printout pairing by hand, repeat the same date pattern for each printout, and check the file name's spacing twice over. A separate test also checks that a history cause follows --lang, although the history-store tests are the natural home for that check. I want these tests shorter and easier to read, with each behaviour checked in one place. They must still cover the dated header in both languages for both printouts, and the localized history cause.

The header test writes a small PGA file under a long folder path. It then runs a table of four cases, each giving a language, a printout kind and a date pattern, and prints each case to a PDF. For every header line it checks four things: the path is shortened with "...", the text "NORD-7.PGA  " appears, the middle folder name "Verdichterstation Hohenwarte" is gone, and a regex matches the file name, at least two spaces, and the language's date at the end of the line. The table repeats each language's pattern once per printout. That is the duplication I want to remove.

The two dimensions really are independent. The date format depends only on the language, and both printouts must behave the same way. So I will keep a small table of two pairs, language and date pattern, and loop over the printouts "parameters" and "terminal-plan" on the outside. Structured bindings over the pairs keep the inner body readable. SCOPED_TRACE still names the language and the printout, so a failure points to the right combination. The coverage stays the same, four runs, with half the table.

The check for "NORD-7.PGA  " adds nothing. The regex already requires the literal file name followed by two or more spaces and then the date, so the plain substring check is a weaker copy of it. I will drop it and keep the "..." check, the check that the middle folder is absent, and the regex. I considered keeping both for a clearer failure message. However, the regex assertion already streams the line on failure, so nothing is lost.

The second test in this file writes a settings file whose [History] Database names a MySQL URL. It then expects `history` to fail with code 1 and a cause in German or English, depending on --lang. That is really a property of an unusable store, and the history-store test already runs rows with bad [History] Database values. I will move the language point there and reword that test's comment to say the cause comes in the language of --lang. Then I can delete this test, and with it the std::ofstream use, so the <fstream> include can go as well. I still need to confirm that the store test's rows actually run with both --lang values and check the German text "Die Gerätehistorie kann nicht geöffnet werden". Otherwise the German coverage is lost, not moved.

The same tidying touches the neighbouring test files. The CLI tests are getting shared helpers for an exit code together with an error text, an output excerpt, running in English against the simulator, the data folder, and comparing a JSON entry field by field. Those helpers replace the local PrepareSqlite and DataFolder copies, the paired EXPECT_EQ and Contains lines, and the field-by-field JSON checks. The separate sgerg tests merge into a single table. The simulator's device is now reached as a member rather than through an accessor, so the callers change with it. Apart from the sgerg K, now matched as the text "K: 0.9039" rather than as a number near 0.904, none of this alters what is asserted, only how it is written.

One edge case needs care: each loop iteration writes to the same out.pdf. That already happened before, so reusing the file is fine as long as each run overwrites it, and the exit code is asserted before the PDF is read. The test should keep pinning down three things for every pairing of language and printout: the middle of the path is elided, the file name survives intact, and the full localized date stands at the end of the line, after at least two spaces.